When I click a link in a note that points to a library page that no longer exists (deleted, or renamed by hand), nothing happens and there is no explanation. The app should tell me that the linked note is missing and show its path.

Right now OpenLink asks qbLinkPolicy for an action. When the link is a library page, it hands qbLinkPolicy::LibraryPath(url) straight to OpenInTree. When that file is gone, OpenInTree probably finds no matching tree item, so the click silently does nothing. Refusals already go through ShowMessage with RefusalText. A missing target fits the same pattern: ShowMessage with the text "연결된 노트가 없습니다: %1" and the path passed through QDir::toNativeSeparators.

I'll put the existence check in a small public method on the window, declared next to OpenLink, that tests QFileInfo::exists before calling OpenInTree. I'm keeping it out of qbLinkPolicy because that only classifies URLs and shouldn't touch the filesystem. I'm keeping it out of OpenInTree because other callers may rely on it being quiet. The data-driven link test needs a new row for a missing library note. It should expect the message, nothing opened on the desktop, and the current tree item still "폴더". The "<lib>" placeholder in the expected text has to be replaced with the native library path, since the message uses native separators.